The plan view cannot show a background picture under the drawing. Users want to trace over a scanned map or aerial photo. The program needs a working background-image provider connected when the main window starts, so the feature works in the real application.

In Programa::LigaJanela I set the dialog parent, install the main window and the plan's Superficie, then register the grid and network layers and hook up the plan events. Nothing gives the plan a background-image implementation. So even if the plan code knows how to draw an image under the drawing, no concrete Qt-backed provider reaches it in the running program. I add ImagemFundoQt and connect it through InstalaImagemFundoDaPlanta, next to the other Instala calls, before the layers are registered.

The installer probably keeps a raw pointer, so the object has to outlive the window. A function-local static does that with no owning member on Programa and no heap allocation to free. I still need to check that static destruction order at exit is harmless, meaning nothing touches the image after the window is gone. A test should confirm that after LigaJanela the plan reports an installed background provider, and that calling it twice doesn't break anything.